When the 32-bit test build registers a shell extension for a test, the temporary registry key lands in the 32-bit registry view. Explorer only reads the 64-bit view, so the 64-bit shell never sees the registration. Cleanup can also miss the key. Keys made this way must go into the 64-bit view, which Explorer reads, and must be removed from that same view.

Today ScopedKey creates its key through createKey with no view flag, so a 32-bit process gets redirected into the WOW6432Node part of the registry. That is not the view Explorer reads. The fixture is starting to register both word sizes' compreh.dll from the 32-bit tree, the way an install does. For that to work, the key has to be written into the 64-bit view whatever the bitness of the test process. So the constructor should pass KEY_WOW64_64KEY to createKey.

The destructor calls RegDeleteTreeW(hive_, path_), which takes no view flag, so from a 32-bit process it would probably delete under the redirected path. Instead I split path_ at its last backslash, open the parent with RegOpenKeyExW using KEY_ALL_ACCESS | KEY_WOW64_64KEY, and delete the child tree relative to that handle. If the parent can't be opened, I skip the delete. I'm assuming every path has a backslash. Without one, rfind returns npos, the parent becomes the whole path and the child becomes the whole string, so that case needs a look. The header comment should say the key lives in the 64-bit view. A test should check, from a 32-bit build, that the key shows up in the 64-bit view and is gone after the object is destroyed.